The settings tests write and read the stored "View" value as bare numbers such as 32881, 33030 and 33127. A reader cannot tell which view each number means. If the resource ids are ever renumbered, these tests would keep checking stale values. The wanted outcome is that the tests name these view commands by their resource symbols. This matches how the view-table, menu-bar and main-frame tests are being changed. What each test checks must stay the same.

The AppSettings and IniSettingsStore tests hard-code view command ids. ReadsStoredValues writes 33127 under "View". KeepsTypesAndDefaults reads 32881 as a default, then writes and reads back 33030. The other tests make clear that 32881 is ID_VIEW_TIMES. They also map 33030 to ID_VIEW_FLIGHT_PLANNING and 33127 to ID_VIEW_TIME_ZONES. The stores themselves round-trip these values as plain integers, so the problem is readability and drift, not behaviour. The fix is to include "resource.h" in this test file and use those three symbols in place of the literals.

I am not turning every number into a symbol. The "TimeZone" value of -300 and the "Preferences" value of 6 are plain data, not resource ids, so they stay literal. The same goes for the density texts and the expected doubles. The "View" values in these tests are ordinary integers written to a settings store. No test here depends on them being valid views, so using the symbols changes no outcome. I assume the symbols are plain integer macros or constants that fit the int parameters of WriteInt and ReadInt. That assumption needs a check in "resource.h". Any of the names missing there would show up at compile time.

After the change the tests should check the same things as now. ReadAppSettings should accept the stored view id. The INI store should return the default when a key is absent, and reopening the file should give back ID_VIEW_FLIGHT_PLANNING. The other tests need no change from this file. Their matching conversions are being done alongside.